In the change-password window, a screen-reader user hears only "Chiudi" and "OK" on the two bottom buttons. Nothing says that Chiudi goes back to the password window without changing anything, or that OK registers the new password. Each button should announce what it actually does, so a blind user can pick the right one safely.

Right now TfrmCambiaPassword builds cmdEsci and cmdOK, runs each through nameControl with a short name ("Chiudi", "OK"), places it, and starts cmdOK disabled. The buttons carry no accessible description. Assistive technology therefore reads only the bare label. That label doesn't say that closing leaves the password as it was, or what pressing OK commits. I'm giving each button an accessible description: cmdEsci gets "Torna alla finestra della password senza cambiarla." and cmdOK gets "Registra la nuova password.". I'm doing this the same way I'm adding descriptions to buttons in other windows in this pass.

I'm leaving the accessible name alone. nameControl already sets a short name that should stay brief for quick navigation, and the description is the field screen readers offer as the extra hint. cmdOK stays disabled at first, so its description should read correctly even when the button is announced as unavailable. A test should build the form and check that both buttons report these exact description strings. It should also check that their accessible names are unchanged.